The format-2 options on create and upgrade let a user set Argon2id's time target and memory, but not the number of passes. The help text also no longer matches how calibration works: it should describe the time as CPU time, give the new default of 500 ms, and say the calibrated floor is 64 MiB with 3 passes. Users should be able to fix the pass count themselves. A combination of memory and passes below the minimum for a new store should be refused as a usage error that names the options, before any password is asked for or any store is read.

Today add_kdf_options registers --kdf-time and --kdf-memory. store_options copies format, memory (converted to KiB) and the time target into kel::StoreOptions. There is no way to set passes, although StoreOptions already has kdf_passes, which the test helper cheapest_v2 sets. The library now refuses new stores below OWASP's minimum, which is 19 MiB and at least the work of 19 MiB with two passes. If a user's memory and passes fall below that, the refusal only comes from deep inside the library, probably after a password prompt, and the message does not name the flags. The help text still says 250 ms and "at least 64, more when the machine is fast". Calibration now measures CPU time, defaults to 500 ms, has a 64 MiB × 3 pass floor and caps memory at 256 MiB.

I'll add --kdf-passes, checked to 1–1024, and pass it through as options.kdf_passes. In store_options, when both passes and memory are given, I reject a product below 38 MiB with kUsage, naming both values. I check this in the CLI rather than relying on the library, because only the CLI knows the option names. It also runs before any prompt. If only one of the two is given, calibration chooses the other, so I leave that case to the library. run_upgrade does not otherwise call store_options before reading, so it needs an explicit call at the top, before require_store.

The create command must also treat --kdf-passes as format-2 only, the same as the other two options. Tests should check several things. Memory 19 with passes 1 is a usage error that names both flags and is raised before any prompt, on both create and upgrade. 19 with 2 is accepted. Passes is range-checked. Format 1 with --kdf-passes is refused. The given passes actually reach the store's header.